Answering a call whose result is a large record or a long list of records takes more work than it should. The answer's JSON is copied into a second string, and often more than once. Large answers should be built and written without those extra copies and regrowths, since they can be many kilobytes of text.

Today answer_line takes the Result<JsonText> by const reference. It starts a string with the id prefix, reserves room, and then appends result->str(). So every successful answer copies the whole record text once more into a fresh buffer, after JsonWriter has already grown its own buffer piece by piece. The records side is changing too: record_text and records_text now reserve from a json_size_hint, so the writer's buffer is sized about once. Copying that buffer again here would undo much of the gain. I'll take the Result by value and move the text out with take(). Then I insert the short `{"id":…,"ok":` prefix at the front. That insert shifts the bytes, and when the buffer has spare capacity for the prefix it is a memmove within one buffer and costs far less than a full new allocation plus a copy.

The error path keeps its shape: the prefix, `,"err":`, then append_json_string of the message, then the closing brace. The lambda in serve_line owns its result, so it can pass std::move(result). A test should still check the exact line for both ok and err answers, including a string id.